Handling each damage line during a key is slower than it needs to be. The parameter text is split into a fresh vector of owned strings on every line, even when only the first few fields are read. Lines should be parsed without that per-line allocation, and the fields found must stay exactly the same as today.

Today split_fields walks the parameter text and splits at commas outside double quotes. Quotes stay in the field, and each field is trimmed of Unicode whitespace. Every field is copied into a std::string inside a vector. On a damage-heavy key that happens on every line, yet the caller usually needs only a handful of leading fields. I want a second entry point that fills a caller-supplied span of string_views with slices of the input, stops once the span is full, and returns how many fields it wrote. That needs the span header. I prefer it to returning a vector of views, which would still allocate, and to a lazy iterator, which is more machinery than a fixed prefix needs.

The edge cases have to match split_fields exactly. Empty text gives no field. A trailing comma gives a final empty field. An unclosed quote swallows every later comma. An empty output span writes nothing. A test should run the existing split_fields table through the new function for every requested count from zero to one past the field count. It should check the returned count, check that each slice equals the copied field, and check that slots past the count are never written.